The parallel loop helper accepts loop bodies without any statement about exceptions. A throw escaping a body on a worker thread has no defined way back to the caller. We want every parallel loop body, including the knife-extent and pinhole-closing passes here, to be declared as not throwing, with the compiler enforcing that at each call site.

In this file, `i_KnifeExtents` splits the knives into at most `8 * threads` chunks, using a ceiling division for the chunk size. Each chunk draws with the per-worker scratch in `tools[worker]`. `i_ClosePinholesSideBySide` runs two parity passes over bands of `kPinholeRows` rows and calls `m_fill.ClosePinholes` on every other row. Neither body is meant to throw, but nothing says so. I plan to move every call site to `KLF_Parallel::ForEach` and mark each lambda `noexcept`. The helper probably rejects bodies that are not nothrow-invocable, and I still need to look at it to confirm. I prefer a new name over tightening `For` in place. With the old name gone, every caller in the imaging, PNG, file-access, plugin, test and benchmark code fails to compile until someone reviews it. Marshalling exceptions across threads with `exception_ptr` would add cost to hot loops that never need it.

The risk is that `noexcept` turns any real throw into `std::terminate`. I need to check whether `KnifePen` drawing or `ClosePinholes` can allocate and throw `bad_alloc`. A test should confirm that a body not marked `noexcept` fails to compile. It should also pin down that chunk partitioning and the parity passes produce the same results as before.